When the Team Leaders form prints its leader boards on the portrait page, a long player name such as "Maximilian Bartholomew-Vanderbilt" can run past its column. On a right-hand board it can run off the page, and on a saved PDF it can reach the edge of the sheet. Every row should stay inside its own column and on the page. A name too long for its column should print in a smaller font rather than spill over. On paper, nothing should come near the sheet edge.

The print routine appears to draw each leader row at the board's normal font size and column position without checking how wide the text is. A left-hand board then spills into the right-hand one. A right-hand board, starting at x 480, runs past the usable page width and towards the physical edge of the sheet. The existing one-page test only checks the layout and the single stamp, so it does not catch this. The likely fix is to measure each row's text with the current font before drawing it. If the text is wider than its column, I step the font size down until it fits, then put the normal size back for the next row so later rows are not shrunk by accident.

I prefer shrinking to eliding or clipping. A leader's full name is the point of the report, and clipping would still let ink near the sheet edge in some drivers. Truncating with an ellipsis would hide which player holds the lead.

The recorder test should set the right-hand board to the same category as the left one, so the long name prints twice. It should check that the right-hand copy sits at x 480 with a font size below 18. It should also check that every text between y 175 and 1070 ends by 478 in the left column or by 850 in the right one, measured at that text's own font size, with no messages raised. A second test should print to a PDF by pointing KESTRIVANE_PRINT_DIR at a temporary folder and checking opt10. It expects the "The printout was saved as " message, reads the PDF back and asserts there is no ink within 0.2 of the sheet edge. Then it unsets the variable.